When a file has a CMYK output intent, conversion still leaves DeviceRGB content unrepaired. That holds for DeviceRGB painted on a page and for a Separation or DeviceN whose alternate is DeviceRGB. The converted file therefore still fails the output-intent colour checks. Conversion should repair DeviceRGB under a CMYK intent the way it already repairs DeviceCMYK under an RGB intent, so that the converted file passes and the pages look the same as before.

In CheckDevice, the repair flag is set only when conversion is on and the family is e_device_cmyk. The fix is then either AddDefaultCMYK on the resources that should hold the Default, or ReplaceCMYKAlternate on the Separation or DeviceN that owns the alternate. DeviceRGB is reported (2332 or 2331, and 2341 for alternates) but never fixed. I'll turn the CMYK-only helpers into ProfileSpace, AddDefaultSpace and ReplaceAlternate, each taking the family. The profile space is built once per document for each family: the sRGB profile with N 3, the CMYK profile with N 4. The Default is written as DefaultRGB or DefaultCMYK to match. I'm keeping family typed as ColorSpace::Family rather than int so it can be passed straight through.

RGB is repaired only when oi != 0. Conversion gives a file with no intent the sRGB intent, which already covers DeviceRGB. The other mismatches still need a profile of their own. The test should use a CMYK intent with DeviceRGB on the page plus a Separation with a DeviceRGB alternate, at both levels. It should check three things: DefaultRGB holds the sRGB profile bytes; the Separation keeps DeviceRGB, because the page Default already serves it; and the single intent stays CMYK. A second case has only the Separation, whose alternate should become ICCBased. Each case should also compare renders of the original and converted files within one unit.